The catalogue index reader accepts too much of an index that the build could never have written. A damaged or hand-edited index can still pass as current while it names subfolders with an empty name, ".", "..", or a "/", gives folder paths out of order or deeper than the walk goes, or holds file records that are out of order or lie past the end of the file. It can also claim counts that force long reads before anything fails. Any such index should be treated as damaged and rebuilt, never trusted, and checking it should cost no more than its real size.

Today `ReadFolder` takes any path text as it is, and `ReadFolderEnd` reads a count bounded by `kNameBytes`, which is 4, only the length field. It then reads that many names without looking at them. `ReadFile` checks that the record count is no more than `file.count`. It also checks each record's position, track count and length, and that `start` is below `kMaxFileBytes`. Nothing ties records to the file's stamped size or to one another. So an index full of zero-length names, or records that repeat or run backwards, is read as sound.

The cause is that each check asks only whether a value fits its field, not whether the walk could have produced it. The walk writes real directory entries, so no name is empty, "." or "..", or has a "/". Folder paths are such names joined by "/", no deeper than `kMaxDepth`. Records come from scanning a file forward, so positions and starts strictly rise, and every start lies inside the file as stamped. I want a small `IsName` and an `IsFolderPath` that say exactly this. The catalogue folder keeps its empty path, so `ReadFolder` checks only non-empty paths.

For the counts I would rather tighten the minimum sizes passed to `Count` than add caps of their own. `Count` probably bounds a count by what is left to read, so a truer minimum is a truer bound. A name takes at least five bytes, its length and one character. Each subfolder an end lists also has a whole folder of entries after it. By my count that is a tag, a path of at least one byte, a 40-byte stamp, the state byte, an end tag and its count, so an end's count is bounded by name plus folder. For records, I take the least bytes a readable record needs in its file as 32. The record count then cannot exceed the file's size, capped at `kMaxFileBytes`, divided by that. `records` is 32-bit times a 64-bit constant, so the product cannot overflow. `ReadFolderEnd` also hands back how many it listed, through an optional pointer that defaults to null in the header, so existing callers keep compiling.

Edge cases: a depth check must count the first name, and the loop ends at `path.size()` inclusive, so a trailing "/" yields an empty name and fails. A start equal to the file size fails, since the comparison is `>=`. The first record has nothing to compare against, so order checks apply only once one is kept.

The change has effects elsewhere. The five-byte name bound and the folder bound assume every listed subfolder has its own entries. The walker currently writes the end list first and only then skips subfolders that vanished. So it has to `lstat` them before `WriteFolderEnd` and list only those still there. `CheckIndex` should take the catalogue folder's subfolders from the heads it reads rather than from an end list. It should also demand the catalogue folder first and later paths in strict `ComparePaths` order, and reject file or end entries before any head. It should match the listed total against the heads read. A file that opens but is not an index should read as damaged, not missing. A lookup that builds nothing can then remove a damaged index it found, but only while no build holds the lock.

Tests should write damaged indexes and check that each is rebuilt and gives the same answers. They should also check that an exact lookup by id leaves no damaged index behind: it is either gone or rewritten to the good bytes.